The named mutex checks its backing object by path as a separate step before its use begins, so openers racing each other can each act on a stale answer. The decision about who may use the mutex should be made as part of beginning the use, one opener at a time.

Today GetNamedPosixCalls builds a table of named calls that includes ::stat, and PosixNamedStat forwards to it, next to PosixShmLStat, which uses lstat. The stat wrapper probably exists only so the named mutex can look at its object by name before using it. I am moving that decision into CNameUse's beginning with setUpEach, so it happens under the set-up lock. The object comment and the constructor comment already need rewording, because setUpEach will no longer be limited to blocks that hold only the ready word. After that move, I expect PosixNamedStat to have no callers, but I still need to grep to confirm. Keeping it would just leave an unused path around.

I am removing both the wrapper and the ::stat entry in the table. The table is initialised by position, so the stat member of NamedPosixCalls has to go in the same change. stat and lstat have the same signature, so an entry out of place might not fail to compile. Any test double that fills this table needs the same edit. PosixShmLStat and the lstat entry stay as they are. A test should open the named mutex from several users at once and check that exactly one sets it up and the others wait for that set-up to finish.